The playback bench only measures playing from the original footage, so it says nothing about the proxies the editor now makes. I want it to also play the same clip from its proxy (with the main thread busy and with a core taken), to report how long making the proxy takes against the clip's length, and to play the original once while a proxy is made in the background. It should count pictures dropped late, and it must not touch my own settings or proxy cache. Heavy 4K x265 clips should be generated in reasonable time.

Today `main` runs `play` four times against the original clip: "before", "now", "now, main busy" and "now, core taken". It hands the four results to `report`. `report` prints its column header from four fixed strings, and it labels the per-run memory series from a fixed `names` array indexed by position. To add runs I would otherwise have to keep those two lists and the argument list in step. Instead I give `Result` a `name`, collect the runs in a vector through a small `run` lambda that sets it, and have `report` build both the header and the memory labels from `r->name`. Any number of columns then works.

The clip is generated with a fixed `d=62`, both for the test source and the sine. Its file name carries only the footage's name. A shorter run, given as the second argument, still gets a 62 s clip, and the proxy-making time printed against "the clip's length" would be off. I make the length follow the run, `kPlayMs / 1000 + 2`, through a helper `clipSeconds`, and I put it in the file name. That way a clip of another length is never reused. `kPlayMs` is set from the arguments before the video path is built, so the helper sees the right value. x265 at "veryfast" is far too slow for a minute of 4K, so libx265 gets "ultrafast". Other encoders keep "veryfast".

The proxy machinery keeps its settings and its files under the user's config and cache folders. The bench must not write into those or read a stale proxy from them. So, before the `QApplication` exists, I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the work folder. To do that, `work` has to be computed before the application is built, not after.

The order of runs matters. I disable the store first, so the four original runs really decode the original. Then I play the original once more while a proxy is made on a `std::thread` at lowered priority, as the editor does. It writes to a side file that is removed afterwards, and a stop flag cancels it when the run ends. `ProxyMaker::make` probably returns a negative time when cancelled, going by how the worker treats `seconds >= 0`. So if it did not finish, I print the percentage reached and the clip seconds made per second of run, and otherwise the time it took. Next I enable the store and make the real proxy at `ProxyStore::proxyPathFor(video)`, timing it. Then I call `ProxyStore::changed()` so the layer's decoder opens it, and I play the three proxy runs. At the end I disable the store again.

I also want to see whether late pictures are thrown away before conversion. So `play` records the difference in `layer.droppedLate()` across a run, the same way it does with `decodedRequests()`, and `report` gets a row for it. That counter has to exist on the video layer; it still needs a look.

What the output should pin down: the header shows every run by name, in order. The dropped-late row appears. The proxy-making line gives time, clip length and their ratio, with the target of at most 1 beside it. Either the percentage or the time is printed for the background making. A run with a short second argument should create a clip named with its shorter length and finish quickly.